The reader should trim Unicode white space from element text: U+205F (medium mathematical space) at the start, and a NEL (U+0085) at the end right after the value. Today's test covers only one waypoint and neither character in those positions. Pin both, and show trimming applies separately to each waypoint.

The "only Unicode white space and new lines are trimmed" case in ReadsPointsWhateverTheChunkSize feeds one waypoint. Its elevation is wrapped in no-break space, U+3000, U+1680, tab, CR and NEL, with no-break space and U+FEFF inside the value. It expects one rendered point, "- - 4\xC2\xA0" "5\xEF\xBB\xBF -", so U+FEFF is kept. That leaves U+205F untested. NEL appears only among the leading characters, never as the last thing before the closing tag. Since the test runs over every chunk size, a three-byte sequence starting \xE2 and a two-byte NEL at the end can both be split across chunk edges, which is where a trimmer probably slips.

Rather than add a new table entry, I'll append a second waypoint to the same input: \xE2\x81\x9F, a space, 6, then \xC2\x85. The expected list grows to two points, the second being "- - 6 -". This keeps the Unicode trimming rules in one case. It also checks that trimming state does not leak from the first element into the next. The final flag stays true.